The system-call forwarding wrapper `vfsGetSystemCall` in this VFS shim is spread over three lines, while its neighbours (such as `vfsCurrentTimeInt64` and `vfsNextSystemCall`) are one-liners. Make it match the surrounding style for consistency and easier scanning, with no change in behaviour.

The anonymous-namespace wrappers here all forward to `below()`. Most short ones, like `vfsCurrentTimeInt64` and `vfsNextSystemCall`, sit on a single line. `vfsGetSystemCall` is broken across an opening line, a body and a closing brace, even though its body is just the forwarding call `below()->xGetSystemCall(below(), name)`. That is probably a leftover of a formatter run with a different column limit. It is purely a layout inconsistency.

I am collapsing it to one line and leaving the signature and the forwarded call exactly as they are. `vfsSetSystemCall` just above is also split, and its joined form may be too long for the line limit, so I will leave it alone unless a formatter pass says otherwise. Nothing else depends on the layout. No test is needed beyond confirming the build still compiles and existing VFS tests still pass, since semantics are unchanged.